The records GUI application starts with the pre-record page and its commands, but it offers no way to upload recordings from the main window. Users need upload actions available in the running app so recorded data can be sent without leaving the GUI.

Right now main builds a PageSet, supplies a page factory, takes the command list from PreRecordPage::commands(), and hands everything to runMain. That static list is fine for page-local actions. Upload is different: it needs the live Application, a Prompter to ask the user things, and the CMainFrame to attach itself to. None of these exist when main fills in the PageSet, so the commands can't just be appended to pages.commands.

PageSet has an install hook that runMain probably calls once the app, prompter and frame exist. I'll set it to a lambda that forwards those three to installUploadCommands in records/ui/upload_runner.h, which keeps the upload wiring in the records module and out of main. I still need to check that runMain actually calls install, and calls it after the frame is built. A test should confirm that the upload commands show up on the frame at startup and that the existing pre-record commands are still there.